When a dialog is sized to a percentage of the work area and its proportions make the height pass that percentage, it is shrunk only to the whole work area. A nearly square dialog asked for 75 % of a wide screen therefore ends up as tall as the entire work area instead of three quarters of it. The percentage should bound both sides, with the aspect ratio kept, so that dialogs never fill the screen more than asked.

SizeFormToWorkArea gives the longer side its percent share and scales the other side to keep the aspect ratio. If that other side passes the work area, both sides shrink in proportion until it equals areaHeight or areaWidth. So a dialog of 560 x 440 at 150 % (840 x 660) on a 1920 x 1080 area gets a width of 1440. Its height would then be about 1131, which is clamped to 1080, the full height, when the percent share is 810. I will make the cap the percent share of each dimension instead of the full area, and compute it with MulDiv just as the first step does. After that, one side equals its share and neither side passes its own. I cap the height first and then the width, as the code does now, so each clamp can only shrink both sides. The constraints and the centring that follow stay as they are. The header comment has to say "its share" rather than "the area".

The placement test currently accepts a side equal to the share or to the full area. It should require that one side equals the share exactly and that each side is no larger than its share, with the proportion still checked to rounding. The comment above that test needs the same wording change. The customize-dialog test that expects 75 % of the width will break when the dialog is limited by height. It should accept either the width share within its tolerance or the height share within a pixel, and always require the height to stay within its share.